Fitting the auxiliary fields (rotational and divergence estimates) runs on one thread, even when other threads sit idle waiting on it. Let idle worker threads help with these passes so wall time drops, while the output stays byte-identical to the single-threaded result.

Right now fit_auxiliary_fields fits Estim_rot to the vorticity of the wind in at most 200 passes, then Estim to its divergence in at most 2. Each pass is a forward then a backward sweep over the skewed bands, done by one thread. The band sweeps are being split so that each band is one position in a pass and carries a BandGate. The gate orders it against the band before it in sweep order, so a band reads every row in the state one thread would have left it in. That is what keeps the output the same bytes. fit_field is gaining a WorkSharing* parameter. This declaration only has to take the same optional pointer, defaulting to nullptr, and pass it down to both fit_field calls. Existing callers then keep the old single-threaded behaviour.

I choose an optional trailing pointer over a second entry point so that callers and the Estim_Regulees_Rob wrapper need no change. The header comment says idle threads "may" join, so the result must not depend on how many join, or on whether any do. A test should compare Estim and Estim_rot bit for bit with and without sharing, on images whose band count and line count are not multiples of the lane width. It should also cover runs that stop early on the 3 % test as well as ones that reach the pass limit.